Every call to multiply, multiply_add or solve_upper currently works out the build's cache sizes before it enters the kernel. It does this even for small calls, and for kernels that never block by cache. This adds a cost to the smallest products and solves. The cache answer should be asked for only on the paths that actually block.

Right now the dispatch layer calls current_caches() and passes the resulting caches by const reference into every table entry whose blocking follows the caches. The cost comes from that eager call. The straightforward level ignores the argument completely. The packed product needs it only when it falls into blocks<>, not on the direct tiles path. The strip solve needs it only when kStripVectors is above 6. I could cache the answer in a static, but that would still have to be set up somewhere and would tie the test presets to it. A lazy function pointer is simpler. I will define cache_source as a pointer to a function returning caches, pass current_caches itself, and call machine() only where blocks or strip_fits need it.

That means the table macro's parameter changes, along with every level's definitions. In this file that is multiply, multiply_add and the solve_upper wrapper, all of which take the source unnamed. The direct calls in the tests change too. A test should pin down that results at every level, and for multiply_add over blocks of k, stay bit-identical with the straightforward level.